The shot chart window's File menu offers "Import Shot Chart", "Save Shot Chart" and "Print Shot Chart", but none of them does anything, so a coach cannot keep a chart, reopen it later, or put it on paper. The main window's save and print entries for the chart are in the same state. Saving should write the chart's data and its picture. Importing should bring them back. Printing should put the court, as it appears on screen, on one landscape page. Without these, every chart is lost once the program closes.

Right now ChartWindow declares mnuopen_Click, mnusave_Click and mnuprint_Click as empty inline bodies, and a comment says the files and the print-out are not part of the program yet. I need to move them into the source and have them call the new chart-file code. Import and save go through importChartCommand and saveChartCommand. The window keeps the last confirmed dialog path in m_dialogFile, so each dialog offers that path again. Print asks for a printer first and does nothing if the user cancels or there is no file-dialog service. Then it prints a grab of the client area.

Printing needs a picture of the window even when the window is hidden, because the main window prints without showing the chart. So I expose windowImage(), which grabs the client. printChartFromMainWindow skips the dialog and shows the error message when the chart window is missing. saveChartFromMainWindow reacts to the save outcome. A missing box or a refused name brings the chart up so the user can type in the boxes. A cancel or a failure brings the main window back, maximised. I keep these as free functions next to showChart rather than members, because the command registry works with the window registry. That registration also has to keep a shared dialog path for the main window.

Tests should cover several cases. A cancelled printer choice must print nothing. The printed image must keep its on-screen size unless the page is smaller, in which case it scales down and keeps its aspect ratio. Each save outcome must restore the right window. The dialog path must persist only after it is confirmed.